A sway test needs to check that the tray menu's Lock When Idle submenu says it cannot lock by itself while the session is kept awake. Reading the labels of an item's exported menu today only works inside the desktop-lock test, where it is written privately. Other tests should be able to read every menu label of a registered tray item, submenus included, the same way the tray host reads them.

The desktop-lock test has a file-local helper that walks a dbusmenu layout node, decoded from the ia{sv}av structure. It reads the id and the property map, records the "label" property, then recurses into each child variant. Around that helper sits an inline GetLayout call on /MenuBar with parent 0 and depth -1, whose labels are collected from the second reply argument. The new sway test needs exactly this. Copying it into a second test file would leave two decoders to keep in step. The shared tray-host helper namespace, which already holds itemCall and the watcher setup, is the natural home. So I am moving collectLabels into an anonymous namespace in the TrayHost source and adding menuLabels(buses, item) next to itemCall. The desktop-lock test then drops its copy and its QDBusArgument and QDBusVariant includes, and includes TrayHost.h instead.

The behaviour must stay the same. When the reply is not a ReplyMessage, or does not have exactly two arguments, menuLabels returns an empty list, which callers can poll on with waitUntil. The root node's label is recorded too, usually as an empty string, which is harmless for contains checks. The header comment should say that submenus are included and that an unanswered menu yields an empty list. The sway test then pins two things: the note is absent before the program starts holding the inhibitor, and it appears afterwards.